The debug windows (Outputs, Wave and the others that refresh every 100 ms) read emulator state straight from the UI thread while the firmware keeps running. A refresh can therefore catch a value mid-write and show torn or inconsistent data. They should only read board state while the firmware is paused between slices.

Today TDebugForm's constructor wires timer1_'s timeout directly to Timer1Timer(). That runs on the GUI thread at any moment relative to the emulation thread. TWaveForm::DrawActiveWave also calls images_[chip]->DrawWave(*WaveChips[chip]) directly. It is reached from Timer1Timer when WaveRamChanged, and from PageControlChange, so a tab switch reads wave RAM unsynchronised too. The project already has ui/BoardAccess.h with RunOnBoard, which probably runs a callback between two slices. I'll wrap the timer lambda in RunOnBoard so every refreshing form gets it at once, instead of touching each Timer1Timer override. DrawActiveWave needs its own wrap because PageControlChange calls it outside the timer. I compute ActiveChip() outside the callback and capture by reference, which assumes RunOnBoard runs synchronously. I still need to check whether nested RunOnBoard calls (timer, then DrawActiveWave) are allowed or would deadlock. The header comment should say Timer1Timer runs between slices.

For a test, the running-panel UI test can set the program number to 42 while the firmware runs. It then shows OutputForm and checks that the list view's first two rows read "4" and "2". That confirms the Outputs window still updates from the latches while running.